When a second start hands over a file that no longer exists, the "file not found" box does not say which file is meant, though a hand-off can carry several files. A folder that holds no songs is passed over without a word. The user should see the missing file named, word for word as the desktop's open names it, and should be told which folder has no songs.

CheckFileKind reports a missing path through ctx.notifier.Error with only msg::kFileNotFound. Once a hand-off carries several paths, the user cannot tell which one failed. I will append ": " and the path, which is the form the desktop's open uses. The test for the existing notice has to expect the suffixed text. A new hand-off test should check that the box ends with the missing path and equals what the desktop open produces for that path. It should also check that the current song keeps playing.

In WithFolderSongs, an empty folder is only recorded when the caller passes emptyFolders. Otherwise nothing happens. I keep that list path as it is, because those callers probably report the folders themselves and a second notice would duplicate theirs. When no list is given, I send the folder name through notifier.Info using a new message, kNoSongsInFolder, with English text in the translation table. The header comment on WithFolderSongs needs updating to match. A test should show that an empty folder on the command line produces a notice only after Start returns, and that the player is left empty.